Loading a pupil's record always unfolds whichever report is currently selected in the session. Callers such as a print or CSV run, which walk through several reports of a pupil, therefore have to change the session's current report first. Loading a pupil should also allow naming which report to unfold into the selection grid, while the existing one-argument behaviour stays as it is.

At present loadpup checks that the report store exists, reads the pupil's record into reportBuffer, and then calls getrepscore. getrepscore unfolds s.session.currentReport from the buffer into selectionGrid and reports any IoError through reportReadError. The report number is fixed by the session, so any caller that wants another report has to move currentReport, which is a side effect on shared state. The composer is also becoming a class that takes the record, the grid and r explicitly, so print code will probably want to load report r without touching currentReport.

I'll move the unfold-with-error-handling into a file-local helper that takes the report number. getrepscore becomes a thin wrapper that passes currentReport. I'll add a loadpup overload that takes the report, and have the old two-argument form forward currentReport, so existing callers keep their behaviour. I prefer this to a setter on currentReport because it leaves session state alone. reportBufferSaved is still cleared after the load. The header declaration needs the new overload. Tests should check that loadpup with an explicit report fills the grid from that report and leaves currentReport unchanged.